The scope and platform headers sit in a flat layout where model types, instrument logic, transport and messaging all live side by side under scope/ and platform/. We want them grouped by area into subdirectories. Every consumer, this UI end-to-end test included, must keep compiling against the new locations.

This test file pulls in headers by their old flat paths. Those are platform/visa_test.h, scope/channel.h, scope/data_dso.h, scope/link/device.h, scope/measure.h and scope/product.h. Once the headers move, those paths stop resolving. channel and data_dso now go under scope/model/core, and measure and product under scope/instrument. visa_test goes under platform/visa. The device header leaves scope entirely for common/transport, which suggests it is shared transport code rather than scope-specific. The scope/ui includes and the fake and fixture headers keep their paths, so I leave them alone.

I could add forwarding headers at the old paths to avoid touching callers. That would only postpone the churn and leave two valid spellings of every include, so I update the include lines directly. I also re-sort them alphabetically, the way the other updated files do. No behaviour changes. The test for success is that this end-to-end test and the rest of the suite build and pass unchanged. Any leftover old-path include elsewhere would fail loudly at compile time, which makes a full build the real check.